The personality listing (`tamber personality Device`) and `tamber select` should show every cell of a table the same way, whatever its type: integers of any width, texts, booleans, dates, times, date-times, reals and NULLs. Now that values are read and written more strictly, the two could easily drift apart, and the listing does not look like a faithful view of the data. Also, when a where clause gives a value that cannot be one of a column's values, for example `STATUS = 'busy'`, the error should say why the value is refused and not only that it is refused.

The personality listing prints each table under a "Table Name: " line. A header row of column names follows, then one line per row. Every cell is written as a blank, the value and a tab, and the row's state comes last. `tamber select --format=csv` prints the same rows as RFC 4180 records ended by CRLF, with NULL as an unquoted empty field. Nothing checks today that these two outputs agree cell for cell. Value text handling is changing around them: integers now refuse junk and out-of-range values, reals read exponents and print the shortest text that reads back the same bits, and dates are checked against the calendar. If the listing formats cells on its own path, it can fall out of step with select without any test noticing.

I don't want to hard-code the expected text for each type, because that only repeats whatever the formatter does today. A better test runs both commands on the example folder and compares them. Each output is turned into a map from row key to column to cell, keyed by the row's first cell, which for Device is DEVICE_ID. That way the test depends on nothing except the two outputs agreeing and the example's Device table having at least 3 rows of 14 columns. The example's Device table already covers integers of four widths, texts, a boolean, a date, a time, a date and time, and NULLs, so no new fixture is needed.

Parsing the CSV needs some care. Quoted fields can contain commas, and a doubled quote stands for one quote. A record ends only at CR followed by LF. An unquoted empty field has to read as "NULL", which is probably how the listing shows a NULL, while a quoted empty field stays an empty string. If a trailing empty record is left after the last CRLF, it gets dropped. For the listing, I split each line on tabs and drop the leading blank of each part. Whatever follows the last tab is the row state, and that never becomes a cell because no tab ends it. Lines from other tables and empty lines are skipped.

The test must show that the two outputs agree on more than their overlap. The row counts of the two maps have to be equal. Every listed cell has to exist in the select output under the same row and column and hold the same text. The number of cells compared must reach at least 3 rows times 14 columns, so a listing that quietly leaves out columns fails. A SCOPED_TRACE that names the row and column makes any mismatch easy to locate.

The second change is the error text. A where-clause value in the personality command now goes through the same strict reading as the loaders. STATUS is an integer column, probably with allowed values, and 'busy' does not read as a whole number. The message becomes "'busy' is not a value of Device.STATUS, as it is not a whole number", and the expectation in the EachFailureSaysWhat table changes to match it. The exit code and the rest of that case stay as they are.

The other expectations that depended on the old lenient reading have to follow the same rules elsewhere. Those are the column value tests for junk integers, wrap-around and six-decimal reals, and the XML value forms such as "yes" for a boolean and a February 30. I should still check whether the listing code shares select's formatter or needs to be pointed at it.